The command-line tool has no way to load lights and object colours from a file, so the lighting mode cannot be driven from the command line. Add a `-L filename` option that loads lights, and have the parser test cover it.

The option parser gives value-taking letters, such as `x` for the flags file, the following arguments in order. It takes each value verbatim, even one that starts with a dash. The existing test packs `-x` with a value of "-flags.txt" to prove that. I'm making `L` a value-taking letter that stores its argument in a new lights path on the options. The driver can then load the file and apply it when the lighting mode is active. The file is still loaded in ambient-occlusion mode, so a bad file makes the tool exit with 1, but the lights are applied only when lighting.

For the test, I'd rather extend the existing ordering case than write a separate one. Writing `-xL` as one group checks that two value letters in a single bundle consume "-flags.txt" and then "lights.txt" in sequence. That keeps the flags path verbatim and puts the lights path right after it, followed by the output path. The test should assert lightsPath equals "lights.txt" while the other settings stay as before.